When the using-department list is saved for an asset, the asset silently takes the first listed department as its own, even if its current department is still on the list. Because the register is rewritten directly, no change line is written, so the department ledgers and the change summaries lose track of the move. The list should leave the asset where it is while the list still names that department. When the department really changes, the move should be booked the way a transfer books it, so the reports stay consistent with the cards.

Today `registerList` registers each row taking part with its share, then runs one update on SB_DA0000. That update sets KSSYSL to the number of registered rows and SSBM00 to the trimmed department of the first registered row. When there is exactly one row, it also sets CFDD00 to that department. The record's department is therefore overwritten by a plain SQL update. Nothing books the move, so an asset in use changes department with no change line. A reordered list can also move it even though its own department is still listed.

I want the choice of department to be a small pure function, `departmentAfter(rows, current)`. If no row takes part, it returns an empty string. If the trimmed current department matches the trimmed department of any row taking part, it keeps the current one. Otherwise it falls back to the first registered row. An empty current value never counts as a match. Keeping this separate from the database work means the record window's save can compute the same department before it saves. The test fixture's `saveRecord` does exactly that, so the window and the list cannot drift apart.

In `registerList` I read SSBM00 for the record first. The move only happens if the computed department is non-empty and differs from the trimmed old one. Then I call SP_SB_DAXX00_REG000 with AS_CZBZ00 "2", the new AD_SSBM00 and the current user, through `ExecMaintenanceProc`. If the procedure refuses, I return its outcome before touching anything else. I chose the record procedure over writing a change line myself because it already decides whether the record stands in use. For a record in use, it checks that the department exists and that the month-end period is open. It then posts the move as a transfer, so the ledger logic stays in one place. After that, the SQL update no longer touches SSBM00. It still sets KSSYSL, and it sets CFDD00 to the chosen department only when there is a single row.

There are edge cases to watch. Whitespace around department codes must not trigger a spurious move, so both sides are compared trimmed. With an empty list the department is empty, so no move happens and SSBM00 is no longer written at all. Before, it was set to the first row's department, which would be empty here. With a single row that differs from the current department, the procedure moves the record and the update then sets CFDD00.

The known faults for the list move and for the card change leaving its price can be dropped. The fuzz step "card change to another department" and the record window's save to another department should run clean. Tests should cover several cases. A list that still names the current department must leave it and write no change line. A list without it must move the record to the first row with a transfer line in the department summary. A refused move, for example in a closed period, must leave KSSYSL unchanged.